The viewer code that starts the unpacking child process and waits for its output owns two global document file handles, `hdoc` and `hofs`. It opens both of them, sets their writer-running callbacks, and passes them into the library's table-reading and page-loading calls. The window code also reaches those globals to reload the current page. That file-handling detail belongs to the document library, not to the viewer shell. The viewer should only name the unpacked file, say when its writer is still running, ask for pages and ask for the document to be closed.

At present `WaitForUnpackedFile` polls by calling `OpenDocFile(hdoc, szTempFile)`. That leaves `hdoc` open once the file appears. `ReadKWENFile` then opens a second handle, `hofs`, on the same file and sets `writerRunning` on both to `ChildRunning`. It calls `ViewerReadDocumentTable(hdoc)` and `ViewerLoadPage(hdoc, hofs, 0)`. `DiscardUnpackedFile` closes both handles before deleting the temp file. `LoadCurrentPage` elsewhere also passes `hdoc` and `hofs`. So the two-handle design leaks into every caller.

I want the library to own the handles. The interface becomes `ViewerOpenUnpacked(path, writerRunning)`, which opens the file and reads the table. It also gets `ViewerLoadPage(page)` and `ViewerCloseDocument()`. The wait loop then must not keep a handle open. I give it a small probe that opens a local `DocFile`, closes it and reports success. That keeps its one job, which is to tell whether the file exists yet, and the real open happens inside the library. The probe is still called a second time after the child exits with code 0, so the race where the file appears just before the exit-code query stays covered. I keep the global `szTempFile` because the delete still needs the path. The header no longer includes `doc_file.h`, so this file includes it directly for the probe.

The library's matching definitions need a look. It has to hold both handles internally, set `writerRunning` on each, and report open failures through `FailDocument` as before. `ViewerCloseDocument` must be harmless when nothing is open, since discard can run after a failed start. A test should check that the temp file is deleted after discard, with no handle left holding it. It should also check that page 0 loads while the child is still writing.